The first time someone opens text search over a large catalogue, the full-text index is built with no visible sign of progress and no way to stop it. Users should see how far indexing has got and be able to cancel it. After cancelling, the status should say indexing stopped and that what was read is kept for the next search.

Today, triggering mnuView_SearchText on a catalogue with many documents starts building the index while the window gives no feedback and offers no way out. I want a progress indicator and a cancel button to appear while that first build runs. Both should be hidden when no build is under way. Clicking cancel should end the build so that text_search().busy() drops back to false. The search status should then read "Indexing stopped. What was read is kept for the next search." and the button should hide again. Stopping should keep the partial index rather than discarding it, so the next search resumes from what was already read instead of starting over.

The test should write 600 extra pages under 4711 so the build takes long enough to interrupt, then check that the objects named cmdCancelIndex and indexProgress become visible. The build can finish before the click, so the test skips in that case rather than failing. After the click it should wait for busy() to go false and then check the status text and that the button is hidden. The window code probably needs to report progress from the indexer and pass a cancel request through to it. That wiring still needs a look.